The play command reaches straight into the package's internals. It reads the sample rate from a raw header slot, reads the current comment from the mix state, and resolves comment text itself through a local helper that walks the text pool. It should use the library's public accessors instead. That way the tool stops depending on the package layout and stays correct if the layout changes.

Right now cmdPlay takes the sample rate from p->header[mx::kHSampleRate]. In the progress loop it reads p->mix->comment while holding the player mutex. It then turns that reference into a string with a file-local textOf. textOf checks the reference against textOffsets.count, checks the offset against textPool.length, and relies on the pool ending in a NUL. All of that duplicates knowledge the library should own. I'm switching to mxp4SampleRate, mxp4GetDecision and mxp4Text. Once nothing uses textOf, I delete it.

There are a few edge cases. If mxp4GetDecision fails, I set comment to -1, so the existing `comment >= 0` guard skips printing, the same as when there is no comment. mxp4Text's result goes straight into printf's %s, so I still need to confirm it never returns null for a bad reference. textOf returned "" in that case, and I probably want the same. The decision call stays inside the mutex, like the old direct read. A test should check that a package with comments prints the same text as before, that an out-of-range reference prints nothing harmful, and that the rate matches the header value.